The main window is stuck in English. Its Language menu holds one checked "English" entry that does nothing. The folder-browse prompts and the captions in the actions list are hard-coded English strings. The action panels, the full-screen preview and the conversion progress window never pick up a language file either. In the Help menu, Help topics, About, Email us and Web-site are dead entries, and the "Additional settings" button on step 3 does nothing. Users who chose another language should see the whole interface in it, should be able to switch language from the menu, and should have working Help entries and additional options.

Today the main window's constructor builds the widgets, calls LoadSettings and then sets up step 3. It never registers itself with the language machinery. The Language menu is a fixed "Language1" submenu with one checkable "English1" action, checked and left unconnected. The Help actions and the Button6 "Additional settings" button are created but never wired to anything. The browse dialogs take their prompts from two English constants, smainoutputdir and smainbackupdir, in the anonymous namespace. The action list caption comes from englishCaption in the kind info.

The LanguageController already has attach(window, section, ignore, changed), translate and constant. The fix is to route every window through it. In the constructor I attach TForm1 under the section "TForm1", with an ignore list from MainWindowIgnoredTexts(), which I declare next to the class. The changed callback is DKLanguageController1LanguageChanged. I do this before LoadSettings, so that a saved language choice applies to a window that is already registered. After loading settings, checkCurrentLanguage marks the matching menu item.

For the menu I keep the "Language1" object name on the menu action so existing references still resolve. The QMenu itself becomes lngmenu_ and buildLanguageMenu fills it through AddLanguageMenuItem and miclick. The two prompt constants go away in favour of Constant("smainoutputdir") and Constant("smainbackupdir"). Those names then have to exist in the controller's constant table, or constant() throws pictorix::Error, so I need to check the table. The action list switches from englishCaption to Constant(captionConstant) for the same reason.

Action panels are created per selected action and handed to gb2show. Attaching them once at startup is not possible, so gb2show attaches any ActionPanel it receives before it is parented and shown. The section is the panel's class name, and the callback is the panel's own language-changed handler. That way a freshly built panel shows the current language before it is filled. A non-ActionPanel frame is skipped by the qobject_cast. Old panels are deleted at the top of gb2show. The controller keeps raw pointers in windows_, so I still need to make sure it drops destroyed widgets, probably through destroyed() or a QPointer. Otherwise a later language switch would touch freed memory.

Elsewhere, attach gives unnamed labels a name derived from their ASCII text ("Width:" becomes "lblWidth"), so a language file can reach them. Tfrmconv and Tfrmfullscreen register themselves with ignore masks for texts they set at run time. Tfrmconv reads its run-time label through the new text(section, key, builtIn) fallback. The header also gains HelpAbout1Click and Button6Click, plus frmadtopt_ and an additionalOptions() accessor. Button6 is connected with the usual on() helper. The three other Help entries are static handlers wrapped in Guarded lambdas.

Tests should check several things. The Language menu lists the available languages, with exactly one checked after startup. Switching language relabels TForm1 and calls its handler. A panel shown after a switch comes up already translated. Browse prompts and action captions read from the constant table, and an unknown constant name raises an error. Clicking Button6 opens the additional options dialog, which additionalOptions() then exposes. Tfrmconv's start text falls back to English when no translation exists.